When a scene changes its fragment shader, the first frame after the change stalls: the render pipeline is built and drawn for the first time right then, and changing back to a shader used before rebuilds it from scratch. Shaders the scene will switch to soon should instead be compiled and drawn once in earlier frames. A pipeline already made for a shader text should be reused when that text comes back. The fixed passes should also be warmed up ahead of time. The benchmarks must keep building and measuring the same work once the scene pipeline's prepare step works this way.

The benchmarks call `ScenePipeline::prepare` with the primitive, `context().device()`, `context().queue()` and the bounds. This happens in `BM_SceneFrame`, twice in `BM_ShaderChange`, and in `BM_ShaderChangeToFirstFrame`. Preparing ahead now means `prepare` compiles upcoming shader texts itself, and `gpu::compile_wgsl` takes a whole `gpu::Context`. So the device and queue pair is no longer enough. The signature becomes the primitive, the context and the bounds, and every call site here passes `context()` instead of the two handles. Nothing else in these benchmarks has to change for the new signature.

I keep the unique `// round N` comment that `BM_ShaderChange` and `BM_ShaderChangeToFirstFrame` append to the shader. Pipelines are now kept per shader text, and the scene records its text on every `set_shader` that compiles. Without a fresh text each round, the loop would probably hit a kept pipeline and measure a lookup rather than a rebuild. With it, each round still measures a real compile and pipeline build. One side effect needs a look: the kept pipelines may pile up over many rounds. That could add memory or lookup cost to these numbers.

In `BM_SceneFrame`, heap allocations are sampled right before `prepare`. The early frames now also draw the fixed passes ahead, one per frame, until none is left. I need to check whether that warm-up adds allocations to the measured frames, or whether it is finished before timing starts. The behaviour itself is pinned down by the pixel test. That test should check that the fixed warm-ups drain, that a broken upcoming text makes no pipeline and is not tried again, and that a valid one is built and drawn ahead. The later switch to that text, and back to the first shader, should take the kept pipelines and draw the same pictures.